The SQL joins that lead from a bill's lines (BOM) to the order lines of the SKUs it reaches, and on to their orders, are built privately in this file. Other materials code needs the same joins, and each caller should not rebuild them separately. The wanted outcome is one shared definition of these joins that every caller uses and that produces the same SQL it produces today.

Right now billToOrderLines builds the join text itself. For the detail bill it joins ItemDetail on AutoID = BOM.ID, and for the engineering bill on ItemID = BOM.ID. In both cases it then joins OrderItems on ItemID and the Size1ID, Size2ID and ColorID keys, and finally joins Orders. Other materials queries probably want exactly this path. A second copy could drift, for example if one copy gained a key column and the other did not. So I am moving the body into oe::materials as BillToOrderLinesSql, declared in the shared materials header next to PreferredVendorJoin and documented there.

I am keeping billToOrderLines as a one-line forwarder instead of editing each call site here, including the bothBills helper nearby. That keeps this step purely a move. The SQL text has to stay byte-for-byte the same, leading spaces included, because callers concatenate it directly. A test should check the exact output string for both Bill::Detail and Bill::Engineering.